Fitting ridge regression with penalties tied in groups is slow for the leave-out criteria (GCV and LOOCV). Today every evaluation assembles the full per-feature derivatives and only then contracts them to the groups. The criteria that can work in group terms directly should do so. Results must stay the same.

Right now, when no shared-penalty shortcut applies, optimize_grouped wraps the objective in grouped_variable_objective. That wrapper pulls the full gradient and Hessian over every hyperparameter and sums them down to the groups, which is costly when there are many features and few groups. The leave-out objectives can contract their tables to the groups themselves. So I ask the objective for a grouped_form(groups) first. If it returns one, I optimize that and expand the result through groups[j]. If it returns null, as it does when the objective is not factorized or when the criterion has no such form, I fall back to the existing wrapper.

The optimizer asks for derivatives at nearly every point where it takes a value. The workspace could keep its products from the first value on, but it has to be told so in advance. That is why I call expect_derivatives() before the fallback path and in fit_ungrouped. It is a no-op by default and should leave results unchanged. A test should check that the grouped optimum and expanded penalties match the wrapper path, and that the derivatives match when products are kept.